When USB MIDI devices are plugged in or out after the port lists are filled, pressing "Execute" can open the wrong port. It may open whatever device now sits at the selected position, or open a port for a device that has gone away. Execute should open the device the user actually selected, found by its name. If that device is gone, Execute should show the usual "Can't open MIDI Out/In device." box and open nothing else. Also, after Execute fails to open a port, the window must still be closable, and its Close command must not stay greyed.

Today `StartUpdate` passes `m_view.ListSelection(...)` straight to `m_midiOut.Open` and `m_midiIn.SetDeviceIndex`. The list index stands for a device only as long as the system's device list matches the one `FillPortLists` saw. If a device is plugged in ahead of the selected one, the same index names a different device. If one ahead of it is unplugged, the index lands past it or on a neighbour. If the selected device itself has gone, we may open whatever slid into its slot. The user sees "BRAX Lumen Series" selected and we talk to "Other Synth".

My fix is to keep the names `FillPortLists` put into each list, as `m_outNames` and `m_inNames`. At Execute I read the selected name through a small `SelectedName` helper that bounds-checks the selection. Then I look that name up in the backend's current device list with `DeviceIndexNow`, which scans `GetDeviceCount`/`GetDeviceName` and returns -1 when the name is absent or no name was selected. A -1 gives the same error box as a refused open, so the failure paths stay identical. I could instead refill the lists on every Execute, or re-sync them from device-change notifications. Refilling would silently change the user's selection. Notifications can arrive late, so the index could still be stale. Looking up by name at the moment of opening is the only point where the answer is current. Matching on the first equal name is acceptable. Two identical names are indistinguishable to the user anyway.

While here, `OpenPortNames` should reflect what is really open. I clear it before closing the ports. I set only the output name once the output opens, and both names once the input opens too. After a failure, the input name therefore reads empty.

There is a second bug on the same path. `OnExecute` calls `EnableCloseCommand(false)` before `StartUpdate`. Every early return for a refused or missing port then leaves Close greyed, even though `CanClose` is true. `RestartAfterDeviceChange` repeats that dance by hand. I'll drop the call from `OnExecute` and let a `SetRunning` setter own both the running flag and, probably, the close command's state, so the two cannot drift apart. On the Win32 side, `WM_CLOSE` currently also gates on `m_closeEnabled`. I'll route it, Escape and Exit through one `Cancel()` that asks only `CanClose`. The greyed state then stays a display, not a separate rule. The Qt window needs a look for the same consistency, and its test should cover each way a run ends.

The tests here use the loopback backend. In one, a pair is added and the window opened. Then another pair is plugged in, and ours is removed and re-added, so it probably now sits behind the new one. Execute must show no box, open our ports, leave the other pair closed, and report our names. In a second test, a pair ahead of ours is unplugged after opening, and ours must still open. A third test loops over output-gone and input-gone. Each case must show exactly the matching box, open neither port of the other device that now occupies the slot, leave the dialog not running, and leave the open input name empty.

Boxes must be read on the window's thread, and only those that appeared during `OnExecute`. Otherwise a run that started could add its own completion or error box before I look. The existing refused-port tests also gain a check that `CloseEnabled` is true afterwards, and the first one a check that `CanClose` is true too.